Each plug-in instance carries its own copy of every game module operation (send, reply handling, cell comparison, column titles, game info, player-cell drawing), plus some stale fields such as the embed mode and parse cursors. The instance should instead refer to its game's single constant table, so the per-game behaviour lives in one place. Tests that swap in their own operations must keep working.

Today applyKindRow copies six function pointers from row->module into the PluginInstance. Callers then go through fields like instance->compareCells and instance->getColumnTitles, and tests overwrite those fields directly, for example r->drawPlayerCell = paintCellRed. Once the record holds only a const GameModule* game, a test can no longer write into a slot, because the table is constant and shared across instances. I could make the pointer non-const or add per-instance overrides. That would bring back the duplication I am removing. Instead, a test helper in the test support code copies *record->game into a GameModule the test owns, repoints record->game at it, and returns the copy for editing. The copy has to outlive the instance's use of it, so the test declares it before the panel.

In this list test I declare the GameModule before KingpinPanel, take the copy, and set drawPlayerCell on it both times: first paintCellRed, then leaveCellToTheList. Both settings go through the same reference. The test should still pin down that custom draw reaches the module for the player column only, and that a 0 answer leaves painting to the list.